The bench's forwarder talks to the lab's PostgreSQL server through Qt's SQL driver. It keeps prepared statements alive until each batch's transaction ends, and some values reach the server as text built into the statement, such as sample arrays. The forwarder should talk to the server so that every value travels apart from the statement text. When the server refuses a run, the reason the bench records should be one short line a run list can show. Today it can be the server's whole message, including any long value it quoted back, such as the run's settings file.

Right now the forwarder keeps a named Qt connection for the server in `m_serverConnection`. Every send step (`sendHeader`, `sendSamples`, `sendSteps`, `sendChart`) takes a `QSqlDatabase &`. Statements for a batch live in a `std::list<QSqlQuery>` that `batchStatement` hands out and that is kept until the transaction is over. Errors come back as `QSqlError` through `serverPrepare` and `serverExec`. On the mirror side, numbers go into array literals as text through a helper that turns NaN and infinity into NULL. That is statement text built from values, which is the thing I want gone.

I am moving the server side onto libpq directly, through a `PgConnection` member. Statements get `$n` placeholders and a `PgParams` list of typed values, and rows come back in a `PgResult`. Then `serverExec` becomes one call taking the SQL, the params, the failure and an optional answer. `serverPrepare`, `batchStatement` and the statement list disappear, and so does the `QSqlDatabase` argument on each send, since the connection is the member. `failed` reads a `PgResult` instead of a `QSqlError`. `waitFor` has to return whatever the call returns, not only a bool, so it becomes an `auto` template. That lets a result pass through while the socket watchdog still brackets the call.

I am not keeping Qt's driver with better binding. The schema code has to run against both the bench's SQLite file and the server, so it needs a small target abstraction, a `SchemaTarget` with `exec` and `isServer`, in place of `QSqlDatabase` and a driver-name check. The local SQLite side keeps using Qt SQL through `m_localConnection`, and only the server moves. Other things move with it: the station-state upsert in the mirror gets numbered placeholders and builds `PgParams`, sample rows probably go through a copy helper, and `refusesTheRun` and `serverProgress` need rewriting against result rows. I still need to check how samples that are NaN or infinite are sent once the array-literal helper is gone. Probably they should still become NULL, so that one bad sample doesn't get its whole batch refused.

The refusal reason is the other edge. A trigger can raise a message that repeats a column's value many times, so the reason must be cut to one line. The test adds a trigger on `runs` that raises "settings not wanted: " followed by the settings text repeated 50 times. It expects the recorded reason to contain "settings not wanted: [Store]", to have no newline, and to be at most 160 characters. The existing refusal cases, such as a check constraint on `steps`, must still name their constraint.